While a crop job is running, the window still lets the user edit the crop rectangle: the top, left, width and height boxes. The job should work on the rectangle as it stood when Start was pressed. So those boxes should be locked while the worker runs and unlocked once it finishes. A test should check this.

Today the crop window test calls crop->Start() directly. That skips the real button path and says nothing about the rectangle boxes while the worker is alive. The tool job now freezes its setup into a run specification at Start, and the worker reads only that. The window is meant to edit the public fields only when no worker runs. Leaving topBox, leftBox, widthBox and heightBox enabled would let the user type values that have no effect on the run, or that change the job's setup mid-run. The window probably needs to disable these boxes when it starts the job and re-enable them in its stopped handling; that code still needs a look.

In the test I click startButton with QTest::mouseClick, the way a user would. Right after the click I expect all four boxes to be disabled. Then I wait until WorkerRunning is false and startButton is enabled again. After that I expect topBox to be enabled, and the existing checks on "Cropping finished!" and the output size still apply.